Anything in the program can reach into the document's list of picture layers and change it directly. Layer changes should only happen through the document, so that its selection, frame and undo history stay consistent. Every caller, including this animation test, has to keep working.

Right now TDocument exposes Layers as a plain public member, and LayerRecords is public in the same way. The studio code, the print preview, the chroma-key placement, the history snapshot and the tests all index or iterate it directly. Any of them could push, erase or reorder entries behind the document's back. Then the selection and the frame, which follow layers through deletes and history steps, could end up pointing at stale entries. I want the document to own the container and hand out access through an accessor, Layers(), with LayerRecords() alongside it.

In this animate test that means Doc().Layers().size() and Doc().Layers()[0]->Location instead of member access. The assertions stay the same. The test still expects exactly one layer after the arrange-layers tool, and the GIF still has six frames. Some callers still modify what they get back, such as the history test moving a layer's Location and ApplyFilter writing to a layer's Bitmap. So the accessor probably has to give non-const access to each layer, not just a read-only view. The existing tests already pin the behaviour down, so passing them with only the accessor calls changed is the check.